The folder picker's benchmarks only time the listing, one search keystroke and a sort change. They say nothing about how much memory a big listing costs compared with the size of its body. They also do not check what happens when a listing goes past the client's bound on its body. Listings are now read in place and refused past their bounds. I want the benchmarks to report the peak memory growth while the picker opens a large folder, relative to the body size. I also want them to confirm that an oversized listing ends in an alert with no folders, and to report what that refusal cost in time and memory.

Today `Bench` builds the whole listing as a `Json` document of `kEntries` entries, dumps it to a file and serves it through the loopback server's `/api/list` rule. It then opens the picker and takes the `RemoteFolderPickerViewController` from the navigation controller at the top of the window. That is enough for timing. It is useless for memory, because the document's allocations are freed just before the picker reads the body. The allocator would reuse them, and the picker's growth would be hidden. So I write the listing with `fprintf`, one entry at a time, keep the same name, type, size and mtime pattern, and return the file's size as `bodyBytes`. The modulo on the name number uses `std::max(entries, 1)` so a zero-entry run cannot divide by zero.

For the measurement I add a small sampler. It calls `malloc_trim(0)` so freed memory goes back to the system first. It reads the resident size from `/proc/self/statm` as a baseline, then polls every 2 ms on a thread and keeps the highest value in an atomic. `growthMiB` joins the thread, takes one last reading and returns peak minus base. The sampler lives only around the tap on the browse button and `runUntilIdle`. That way the figure covers the request, the reading, keeping the folders and the table, and nothing from the setup. Sampling at 2 ms can miss a short spike. I accept that for a ratio against the body size, and the final reading also catches memory that is still held at the end.

`Bench` takes an entry count and optional `DirListLimits`. When limits are given, it sets them through `ShareSendLimits.listing` on the environment before starting. When the listing is refused, the alert is probably what sits on top of the window, not the navigation controller. So if the top is not a `UINavigationController`, I look through `presentedViewControllers` for one, so that `picker` can still be reached and its `dirs()` checked.

`BM_ListingMemory` runs once and reports `body_MiB`, `peak_growth_MiB`, their ratio as `growth_per_body`, and the number of folders kept. Running more than once would only repeat a cold, allocator-dependent reading, so I use `Iterations(1)`.

`BM_OversizedListingRefused` uses 400,000 entries in the full run. Its comment expects that to pass the client's 32 MiB bound on its own limits. In the smoke run the listing has only `kEntries` entries. There I pass a 16 KiB body bound and a 250,000 entry bound, so the body bound is what trips, not the count. The comment describes that bound as a quarter of the listing. The benchmark reports the body size and the peak growth. The growth shows that reading stopped near the bound instead of taking in the whole body. The run fails with `SkipWithError` unless the top view controller is a `UIAlertController` and the picker holds no folders.

I lift the smoke check into `kSmoke` so the entry count and the new benchmark read the same flag. The alert type comes from the `UIAlertController` header, the sampler needs `malloc.h`, `unistd.h`, `thread`, `atomic` and `chrono`, and the listing writer needs `filesystem`. The existing timing benchmarks keep their default arguments and behave as before, apart from sharing the new way the listing is written and the sampler around the opening. The refusal messages themselves are pinned by the picker's unit test, not here.